When three or more players hold one batting spot, the scorecard's lineup cannot show each of them on his own line. Every holder of a spot should get a line in the order he came in, with the current batter's line highlighted. Otherwise substitution history is lost.

Today the lineup header only offers EarlierHoldersOfSpot, which reports earlier holders of a spot plus a moreThanOneHolder flag. It does not give the painter the full ordered list it needs to split a spot's cell among several holders. The painter's line routines assume a half-row height (kHalfRow), so they have room for at most two lines. I'll declare a function in the lineup header that returns pointers to every PLAYER holding the spot in the current half. It relies on the batting lineup keeping one spot's entries in stamp order. In a top half it has to skip anyone who entered during the bottom of the current inning, since he has not batted yet. That rule probably matches the one behind EarlierHoldersOfSpot, but I still need to check.

The painter then needs a line height passed into drawPlayerLine and drawSubstitutionMark so that a cell divides among the holders. A test should build a spot with three holders, such as a pinch hitter who stays in as a fielder. It should assert that three holders come back and that only the last line is highlighted, and it should check against a golden image.